The UTF-8 helpers, bitmap, size and orientation types, and blur live in kit under a `render` name, but they are image-level utilities that platform and settings code use apart from any rendering. Their home and namespace should be `kit/image` and `image::`, so callers read correctly and stay consistent.

This file walks text with `render::decodeCharacter` in `graphemeEnds` and `validUtf8`. It pulls in `kit/render/utf8.h` for that call and for `render::DecodedCharacter`. Once the header and namespace move to `kit/image` and `image::`, both the include and the qualified names have to follow. The logic does not change. Invalid bytes still stand alone as their own cluster, and they still become U+FFFD in `validUtf8`, with offsets advanced by `character.length` as before.

I could add a `render` alias to keep old callers compiling, but that would leave two names for one thing. I would rather update each caller directly. Other users need the same edit, including the normalization mapper, the Pango/Cairo text and canvas code (`Size`, `Bitmap`, `Orientation`, `forEachCodePoint`, blur) and the retro-character check in settings. I still need to grep for any leftover `render::` or `kit/render` references. A build is the main check, and the existing grapheme and invalid-byte tests should pass unchanged.